Game-folder detection and stacking get several cases wrong. Any folder named "base" is taken for a SiN install, so a home folder with an unrelated "base" makes every folder in it look like a SiN mod. Quake 1 should read only pak0.pak, pak1.pak and so on up to the first missing number. It should not read stray paks or zips, and the gfx.wad inside a pak should list and open its pictures the way a loose WAD does. Player folders linked in from elsewhere should appear once, and link loops must not hang or duplicate entries.

Today `GameFolder::Detect` matches a folder's name against the known game folders without regard to case and accepts the first match. It then tries the same names as a subfolder of the folder, for an install root, and as a subfolder of the parent, for a mod. SiN's folder is "base", a name that says nothing on its own. A comment next to the install-root loop already warns that a home folder holding some other "base" must not turn every folder in it into a SiN mod, but no check enforces that. So "home/base", "home/projects" and "home" are all detected as SiN.

My fix is to keep name matching for every game and add a content check for SiN alone. A "base" counts only if it holds a ".sin" or ".pak" file whose first four bytes are "SPAK". I put this check in all three places Detect matches a name, so the folder itself, an install root holding it, and a mod beside it are judged the same way. I considered testing for any pak at all, but Quake 2's paks sit in folders just as easily, and I want the home/base case in the test to hold a normal pak so that it proves the magic is what decides. A "plain/base" with no pak at all must fail too. "sin" must still resolve to "sin/base" once that folder holds a real SPAK pak. That is why the existing fixture's loose readme becomes a pak0.sin. I also assert that "home/base" still opens as a plain folder archive, because rejecting it as a game must not stop it from opening.

For Quake 1 the existing test only covers a gap between pak0 and pak2. I want it to pin down the engine's real rule. Numbered paks are read up to the first missing number, and the number is matched without regard to case, so PAK1.PAK counts. A name like pak02.pak is not a number in that sense, and zz.pak is not numbered at all. Neither is an archive to Quake. A .pk3 is only a loose file, which is why its bytes read back starting with "PK". Quake 2 must keep reading every archive in its folder, so a zip there still overrides pak0. The problem message for pak3.pak after the gap keeps its existing wording.

The new part is WADs inside paks. The gfx.wad in pak0 is the one Quake loads, so the stack should gain an extra source for it after the folder. Its path is the pak's path plus "/gfx.wad". Open probably needs a step after merging that finds such WADs and opens them from memory, which the WAD archive needs to support as its own test now requires. The test checks that conback is found case-insensitively, is a picture, and loads with the built-in Quake 1 palette through the gamma table. It also checks that conchars, which is bare pixels, and palette are not pictures, and that the tree lists only conback under gfx.wad.

Linked player folders are the last case. I still need to look at how the folder walk treats directory symlinks now. It probably either skips them or follows them without any guard. The wanted behaviour is that a link to a folder outside the game is listed as if it lay there, and a second link to the same target is listed once. Links to a folder already walked, back up the tree, or above the game folder are not walked again, including a link reached through another link. File links are read through only when they lead into a folder walked; one that points outside is not listed. The test fixes the exact sorted entry list, the contents read through the links, and the tree.

Edge cases worth keeping in mind: magic reads on short files must fail cleanly, which is why the size is checked, and entry names read through links must use the link's path, not the target's.